The fuzz harness that reads and writes play tables runs far too slowly. Every read allocates a fixed one-megabyte buffer, even when the file holds only a few bytes. Every write ends with a directory fsync that the caller's write operations cannot intercept. For tiny fuzz inputs this overhead dominates each iteration. Make small reads cheap, and let the caller's write operations govern the directory sync as well.

Today FileReader always allocates a buffer of 1 << 20 bytes, no matter how large the file is. PlayTable::Read already stats the file before constructing the reader, so the size is at hand. I plan to pass st.st_size as a hint and size the buffer from it with std::clamp. The lower bound is kEntryRecord, so a single record still fits. The upper bound stays at 1 << 20, so large files keep today's behaviour. I add one to the size, probably so the first fill can see end-of-file without another refill. A zero or tiny size clamps up to the floor, which covers empty and truncated inputs. A file that grows after the stat still works, only with more refills. I still need to check that the refill logic never assumes the buffer is a megabyte.

In Write, the data fsync presumably already goes through ops, but the directory sync calls ::fsync directly. That means a harness that stubs fsync still pays for it. Routing it through ops.fsync fixes this, with no change for callers that use WriteOps::system(). Tests should pin down two things: a read/write round trip on small, empty and large files, and that a stubbed fsync sees the directory fd.